Every port and MMIO access of the emulated firmware looks up its device by walking the bus's claim map. Busy waits that poll a status register pay that lookup millions of times per virtual second. Make the lookups nearly free, while each access is still answered by whichever claim is in force.

Today PortBus::Find and MmioBus::Find each do an upper_bound on a std::map and step back one entry. That costs a tree walk on every access. For ports the whole space is only 64K entries, so I can keep a flat table with one device pointer per port. Map and Unmap already walk the ranges they erase, so they can clear those ports and then fill the new claim. A new Fill helper does that, and its loop counter has to be 32-bit so a claim ending at 0xFFFF terminates. The port table is 512 KB on a 64-bit host, which is fine for one bus.

For MMIO the address space is too big for a table. Instead I cache the last range found: base, span, device. The span gets cut at the next claim's base, so a claim nested inside another still wins, as it does through the map. Any Map or Unmap zeroes the span. Tests should cover replaced and unmapped port claims, the last port, a moved BAR, and a nested claim read after its outer range.